The main window does nothing for the News, About and directory-import commands (facilities/diagnoses, questionnaire questions, medical areas), so they stay disabled. Empty facility and diagnosis tables are not filled at start-up. Users need these commands to work, each load to report when it finishes, and a fresh database to come with its reference data.

Today the commands ActionNews, ActionAbout, ActionLPUMKBimport, ActionQuestDirImport and ActionMAreasImport get no handler, so they stay disabled. The directory loads also expect shared progress displays given through SetSharedProgress, which the Start comment only mentions. I create two TFormProcess windows owned by the main window: one for registers opening data and deleting marked rows, one for every other long operation. I keep them as members for the whole run and pass them in the constructor, before any command can run, instead of making a new progress window for each operation. That needs a forward declaration of TFormProcess in the header.

Each import is a function with no arguments that returns a message. I add one helper, runDirectoryLoad, that takes that function pointer, calls it, and always finishes the operation progress, even when the load throws. It then shows the message in an info box. This avoids writing the same try/catch in three handlers. When the database version is current, upgradeDatabase also fills empty directory tables under a progress display. Tests check that after start the lpu and mkb tables have rows and quest does not. They also check that the questions load reports its completion message and fills quest, and that the medical-areas load fills mareas.